The allocation recorder treats the answer of every clone() call as a fresh object and books it. A class may override clone() to return itself, a cached instance, or a copy it already made with super.clone() or new. Those objects are then reported a second time, or reported although nothing was allocated, which inflates counts and shifts the each-N-th sampling. What is wanted is that a clone() call through a receiver whose class overrides clone() is no longer booked at the call site. Calls that truly end in the VM's Object.clone, including array clones, are still reported once.

Today the instrumentation hands the answer of any no-argument, reference-returning clone() call to cvpInit, and cvpInitImpl books it like any other allocation. That is right for an array's clone() and for super.clone() naming java/lang/Object, where the VM itself makes the copy. For an invokevirtual or invokeinterface call, though, the receiver's class picks the method. If that class overrides clone(), the override's own bytecode already reports whatever it allocates, through its super.clone() or its new. What it hands back may also not be new at all. Booking the answer again double-counts it and consumes a count toward the each-N-th rule.

The call site can't know the receiver's class, so the decision has to happen at run time. I am adding a second entry point, cvpInitCopyImpl, reached through a new native cvpInitCopy0, for clone() calls that an override may answer. It checks whether the object's class selects Object.clone: it calls GetMethodID(klass, "clone", "()Ljava/lang/Object;") and compares the result with Object.clone's jmethodID. I record that jmethodID in onVMInit, in the loop that already resolves the reported natives, by matching the entry whose class is java/lang/Object and name is clone. Once that jmethodID is known, only if the two are the same does the answer go on to cvpInitImpl.

Walking the class hierarchy myself would cost more JNI calls and get bridge and covariant methods wrong. Letting the VM resolve the method is simpler. To keep the hot path cheap I keep a thread-local cache of the last class seen and its verdict. A loop copying one class then costs GetObjectClass plus IsSameObject. The cached class is a weak global ref so the class can still be unloaded. IsSameObject against a cleared weak ref won't match a live class, so a stale entry is just replaced. Replacing it deletes the old weak ref. The cache has to be released when the thread ends, so AllocationRecorder::threadEnded deletes it and the ThreadEnd handler calls it.

Edge cases need care. Before VMInit the Object.clone id is still null, so nothing can be told apart and the answer is booked as before. If GetMethodID fails, I clear the pending exception and don't book. NewWeakGlobalRef may return null, and then I answer without caching. The usual guards still return the hint untouched: recording off, re-entrance, VM death, a null object. An array's class resolves to Object.clone, so arrays reaching this path are still booked.

Elsewhere, the instrumentation's classifier becomes three-way: nothing, always new, or new unless overridden. CallbackRefs gains the initCopy reference, and the callback class gets a cvpInitCopy body that calls cvpInitCopy0. Tests should pin down that the patched callback class calls cvpInitCopy0. They should also check that virtual and interface clone() calls, including Object.clone by invokevirtual, go to cvpInitCopy, while array clones and super.clone() on Object still go to cvpInit. A super.clone() naming a class that has an override should get nothing.